The C++ sources, including the benchmarks and tests, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Access specifiers are not indented the same way everywhere. This makes diffs noisy and reviews harder. I want these files laid out in the project's standard style, with long lines wrapped and one-line bodies split. Nothing they do or test should change.

In the benchmark file, `json_10mb` and `json_100k_keys` build their inputs with `if (i) s += ',';` written on one line. The long chain of `+` that builds each JSON record spans lines that are wider than the rest of the code. Each benchmark loop also checks `if (!out.ok()) state.SkipWithError(...)` on a single line. The test files have the same habits, and also an unindented `protected:` in the fixture classes. None of this is a bug. The files simply drifted from the style the project otherwise uses, probably because they were written before a formatter was run over them, or without one.

I want to run the formatter across all of these files rather than fix lines by hand. Hand fixes would drift again, and a tool-driven layout gives one answer for every case. The result is purely about whitespace and line breaks. Single-statement `if` and `for` bodies move to their own indented line. Long expressions and argument lists wrap at operators or commas. `protected:` gets its small indent. Table entries in the tests that no longer fit are split across lines.

The parts that need care are the string literals. When a long literal is wrapped, it becomes two adjacent literals, and the concatenated bytes must stay identical. This applies to the TOML matrix cases. The `bad_utf8` expectation already splits `"\xBD"` from `"b"` on purpose, so the `b` is not read as another hex digit. That split must survive the reflow even though the pieces move to separate lines. In the benchmark, the record-building chain must keep exactly the same operands in the same order, so the generated 10 MB and 100k-key inputs stay byte-for-byte the same. That keeps the bytes-processed figures comparable with earlier runs.

To verify, I'll check that the whole existing test suite passes without touching any expected values. I'll also confirm the benchmarks build and produce inputs of the same size. Other sources probably need the same pass so the style is uniform everywhere. A formatting check in the build would keep it that way, but whether one already exists still needs a look.